The seven Run-key paths currently live in two forms: a constexpr array of C strings and a lazily built vector of std::string copies with its own accessor. Callers mix the two. There should be one source of truth that every caller uses directly, without the extra copies.

Right now runKeyPaths() builds a function-local static std::vector<std::string> from kRunKeyPathTexts on first call. runKeyOfCode indexes it with a size_t cast, and so does the test helper; the entry builder and the seeding and floor-pass benchmark code also use it. Meanwhile the watch setup already loops over kRunKeyPathTexts directly. The vector adds nothing. It duplicates seven literals that are already constexpr. It gives callers a second spelling to choose between, and the Texts suffix only exists to avoid a clash with the accessor.

I'll remove the accessor and its declaration and rename the array to kRunKeyPaths, so there is just one name. runKeyOfCode keeps its bounds check: it only indexes when number is between 1 and kRunKeyCount, so number - 1 is within the array. Each call site needs adjusting. Places that assign to or pass a std::string still convert implicitly from const char*. The floor pass loop iterates const char* and drops .c_str(). The header still sizes the array as kRunKeyCount. The test should check that std::size(kRunKeyPaths) equals kRunKeyCount and that the entries keep their table order.